An idle message loop in real time still wakes every 100 ms, even when it has nothing to do. It does this to check for requests from other programs, such as a request to bring one of its windows forward. The constant polling wastes CPU and battery. An idle thread should sleep until one of its own timers is due, input arrives, a message is posted, or another process actually asks it for something. Timer messages and raise requests must still arrive promptly.

In real time, WaitForWork waits on the queue's condition variable for at most 100 ms and then returns. That timeout is the only way the loop notices a raise request, because such a request is just a file written into the windows folder and nothing signals it. Timers already wake the thread: OnTimerDue calls timers_.Expire and then Wake while holding the lock. So the polling exists only for the other programs' requests. Once the device-windows side watches for this process's raise file and calls WakeAll when it arrives, the timeout has no purpose. The wait can then end at the next of our own timer deadlines, or wait without a limit when there is none. I take the deadline from timers_.NextDeadline and wait through that timer's own clock with WaitUntil, not with a fixed wait_for. That way a substituted clock probably still controls when the thread wakes.

Waking at the deadline is not enough on its own, because the callback that expires the timer may not have run yet. So Retrieve should expire due timers itself, through ExpireDue, before it looks for a paint message. Otherwise the thread could go back to sleep with no deadline and lose the WM_TIMER. In OnTimerDue I set queue.woken under the lock but notify after releasing it, so the woken thread does not block on the mutex right away. This is only sound if queues live as long as the window manager, which needs a check. Tests should pin down four things: an idle loop with no timers stays asleep; a timer message arrives at its deadline even if the callback is late; a raise request from another process wakes the loop and is handled; and a deadline already in the past does not cause a hang.